Three faults sit in the board rules. First, the level-mask generator and its tests work out which mask byte each cell reads with their own copy of the board geometry. If that copy drifts from the game's, a mask the tools call playable can play differently in the game. The game's own mapping from cell to mask byte should be the one everything uses.

Second, dropping a coin can hang for ever when a mask leaves ground only outside the area coins aim at.

Third, restoring a save whose level number does not match its board leaves the two out of step, and the next save cannot be read.

Today the mask lookup is a file-local helper, `maskByte`, which takes a canvas point. It truncates x and y to integers and returns 1 for a missing mask, for a negative coordinate, for x at or past `kMaskWidth`, or for an index past the end of the file. `generateFromMask` and `fillEmptySlots` each take the cell centre from `grid_` and mark a hole when that byte is 0. Nothing outside this file can reach that rule. So the generator and its test carry their own board model (`levels::Board` with its own x, y and index arithmetic) to decide where holes go and whether a mask is finishable. The two can drift without anyone noticing.

I'll split the lookup in two. `Field::maskIndex(grid, row, col)` is a static member that takes a `HexGrid`, not the field's own `grid_`. That way the generator can call it with a grid from `levels::gridOf` and never build a Field. It returns -1 for a negative coordinate or an x at or past the mask width, and otherwise returns y times the width plus x. It does not check y against the file length. The local `maskHole` predicate handles that: a cell is a hole only when a mask exists, the index is non-negative and below the size, and the byte there is 0. Short or missing masks still never make holes, so behaviour inside the game stays the same. I considered exposing the point-based helper as it stands, but the index is the part the generator needs when it writes 255 to open a path, so the index is what gets shared. The two call sites then stop keeping a `centre` local and pass `grid_.centre(r, c)` straight to the Cell.

In `dropCoin`, the existing guard only covers a board with no ground at all. The aim loop draws targets only from the middle of the canvas (tx from 160 plus `gameRand() % 338`, ty from 25 plus `gameRand() % 511`). If the only ground cells lie outside that range, the loop spins for ever. I could widen the aim area, but that changes where coins land on every board. Instead I'll cap the loop at `kMaxAims`, 10000 misses, and return without dropping the coin. The sprite's start position is already set by then, so I need to check that an early return leaves nothing half-registered.

In `restore`, any non-negative `gamedata.level_num` currently overwrites `levelNumber_`. The files the game writes always agree with the snapshot's own level. A hand-edited or foreign file, though, can name a level with a different board width, or a number too big for a seven-digit snapshot token. Either one leaves the level number and the board apart, and the next save writes something unreadable. I'll accept the saved number only when it is between 0 and `kMaxSnapshotLevel` and `levelWidth(savedLevel)` equals `levelWidth(level)`. Otherwise the snapshot's own level stands. Checking the width, and not demanding exact equality, still lets a valid save carry a level number that shares that board size.

Other files need to follow. The generator's `joinOneCutOffCell` should move to `HexGrid` and `ColourMatrix` and write through `Field::maskIndex`. The preview renderer should draw from `levels::gridOf`. The generated-content test should build a real Field from the file the game asks for, with the set counts taken from `dat/game.txt` and not hard-coded.

For tests, the content test should pin down that every level from 0 to 99 of each set gives a finishable board, and that each board has fewer present cells than the grid holds. Alongside it, I want a mask with ground only at the edges to return from `dropCoin` with no coin. I also want a restore whose `level_num` names another board width, or is above seven digits, to keep the snapshot's level.